Several places in the code spell out ASCII letter and digit tests by hand with character ranges. Examples are the bundle redaction name check, TOML bare-key checks, CORS scheme validation, socket address host detection and unit-name bytes. They should share one classification so the rule is written once and stays consistent.

In this file, is_name_char tests a character against the ranges a–z, A–Z and 0–9 and also accepts '_' and '-'. Other files repeat the same pattern with small variations. The config bare-key checks allow '_' and '-'. The CORS scheme check allows '+', '-' and '.'. The socket address and duration-unit code test for letters only. I'm moving all of these to the shared util/ascii_class.hpp helpers, ascii::is_alnum and ascii::is_alpha. Each call site keeps its own extra punctuation. I'm not using std::isalnum, because it depends on the locale and is undefined for negative char values. High bytes such as the parts of µ need to stay out.

Behaviour must not change. A test should confirm that is_name_char still rejects '.', spaces and bytes at or above 0x80, and still accepts letters, digits, '_' and '-'. Where the headers used to be included has to be checked at each site. The unit-byte file probably needs the include as well. The unused toml_key, toml_string and json_string wrappers are being removed alongside this, so any remaining callers of them need a look.